The main window's behaviour is only partly covered by its GUI tests. Nothing checks what Save As proposes as a file name and folder, or what happens to the edits and auto flags when the user cancels. Nothing confirms that every control has a name for screen readers, that the about entry is in the context menu and opens the about dialog, or that the controls move and stretch correctly when the window grows. The English language file in the test setup also lacks the page captions. I want these behaviours pinned down so regressions show up.

The existing main-window tests cover selection in the tree, the Delete button's state and the tool settings caption. Save As, accessibility, the about entry and resizing have no tests, so any of them can break without notice. I plan to add three test cases to this file: a data-driven Save As test, one for accessibility and the about action, and one for layout when the window grows. For these I need QApplication, QTimer and the accessibility helper header.

For Save As, a scripted file chooser lets me check what the dialog proposes. If a tool is selected, I expect the tool's own file name, "d10r2.wkz", in its library folder. If the folder "bull" is selected, with the toolpath reference set to "**", I expect the tool's description, "bull nose D10 R2", in that folder. I type a corner radius of 1.5 first so there is an edit to keep or drop. When the save is accepted, the target file exists, the dialog is no longer modified, and the tree selects the new file. When it is cancelled, the file does not exist, IsToolModified stays true, and the selection stays on the original tool. TP_AUTOFLAGS should still be on the current tool in every row I run. I leave out the folder-and-cancel combination, because I do not want to assert something about the auto flags there that I have not thought through.

For accessibility, namelessControls should return an empty list once the dialog is shown. The about entry must be a window action under its fixed object name, with the context menu policy set to ActionsContextMenu. Its text reads "Inf&o about Karvex - CutterBase...". Triggering the action opens a modal dialog and blocks. So I queue a zero-delay timer that records the active modal widget's class name and closes it, then check that it is AboutDialog. The comment also mentions F1. This test does not press the key, so the shortcut probably needs its own check or at least a look.

For growing, I check that the dialog opens at kInitialWidth by kInitialHeight. I record the geometries of the sheet, the tree, Save As and Cancel, then resize by 180 by 100. The expectations follow the layout table. The sheet moves right by the full 180 and gains half the height growth (50). The tree gains 180 in width and 50 in height. Save As moves down 100 and widens by 30. Cancel moves right by 140, down by 100, and widens by 40. Comparing against the recorded rectangles, not absolute pixels, keeps the test independent of the starting layout.

Outside this file, the fixture's language files need English page captions next to the German ones. Until now the English file carried only the main captions. So I give the shared captions header an English table and pass the page captions into the language-file builder. The screenshot suite gets a main-window case too. It shows the toolpath's tool plus a reground and a flat tool, in English and German, at 800x700 and 1100x850, so the layout can be checked by eye as well.

These tests pin down the proposed name and folder and the state after an accepted or cancelled save. They also fix the about action's placement, text and effect, plus the exact resize offsets.